Two failures in loading files need fixing. First, when a regular file's size cannot be read, the loaders fail with a bare "cannot stat file: <path>" that gives no reason. The message should end with the system's error text in parentheses, like the other file messages, on every loader. Second, a gzip file with zero bytes after its last member, as tape and block devices pad files, is refused as "data after the end of the stream". Such padding should be accepted at any length, including after concatenated members. Anything non-zero after the zeros should still be refused.

Today `next_member` runs after each gzip member ends. It reads until at least two bytes are buffered or the raw file is exhausted. It accepts the end of the file, or a new member starting 0x1F 0x8B, and refuses everything else as "data after the end of the stream". A zero byte lands in that refusal, so a padded archive that gzip itself would decompress fails here. On the stat side, `open_source` calls `csv_platform_size` and, on a negative result, writes a message that never says why. Someone looking at an EIO or an EOVERFLOW from a huge file on a 32-bit stat has nothing to go on.

For padding, I pull the read loop out into `refill_gzip_in`, which moves the leftover bytes to the front, reads more behind them and sets raw_eof when a read returns nothing. `next_member` then needs only one extra check: if the first byte after a member is zero, hand off to `skip_zero_padding`. That function scans the buffered bytes and refuses on the first non-zero one. Otherwise it empties the buffer and stops at raw_eof, or refills and goes on. Because the padding must reach the end of the file, a new member after zeros is refused too. That matches the spirit of gzip's own handling and keeps the rule plain. The buffer is emptied on each pass, so a megabyte of zeros takes many reads of `k_gzip_in` and never grows memory. One zero byte sitting alone at the very end is the edge to watch. `next_member` still asks for two bytes but accepts fewer at raw_eof, and the zero test comes before the two-byte magic check, so that case works.

For stat, I set errno to 0 before the query. On failure I format the error with strerror of errno, falling back to EOVERFLOW when the platform call reports no errno. That fallback is probably right for the size-overflow case and is better than printing "Success". Making that failure happen in a test needs a seam. I add a thread_local `g_stat_fails_with` that makes the size query fail with a given errno, set through `csv_source_stat_fails_with` and declared in the internal header. Thread-local keeps parallel tests from affecting each other.

The stat test should check the exact text "cannot stat file: <path> (<strerror>)" for both EIO and EOVERFLOW across `csv_load`, `csv_load_ex` and `csv_load_encoding`. It should also check that no table is left behind, and that the same file loads with one row once the seam is cleared.

The padding test should cover one zero, padding up to a 512-byte block, a full megabyte, and two members followed by 4096 zeros. Each case should run through all three loaders and check 500 rows, the last row's content, and that file_size reports the whole padded size. A final case of zeros followed by an "x" should still be refused with the same message as before.